Whitespace that comes before an element's first child is meant to be kept only up to a fixed cap of a few kilobytes, with the rest dropped. Today the cap is only checked against text already stored. A single large blank chunk arriving below the cap is kept whole, so the stored layout can far exceed the limit and count heavily toward the tree's text budget. The cap should hold exactly, however the parser splits the text.

In OnText the drop path only triggers once the current node's text_ already holds at least kKeptBlank bytes. Before that, any blank piece is appended whole, however long. If the expat callback delivers a big run of spaces and newlines in one call while text_ is empty or small, the whole run is stored and added to textBytes_. That can push the parse toward kMaxTreeText and Stop() over nothing but indentation. The old condition also repeats the find_first_not_of scan and nests two ifs, which makes the blankNode_ handling hard to follow.

I want to decide on the piece about to be added, not only on what is already stored. The test becomes kept + piece.size() > kKeptBlank. When the piece and the stored text are both blank, I cut the piece down to whatever room is left, which is zero if nothing is left, and mark blankNode_. Later blank pieces for that node return early. A non-blank piece clears blankNode_ and is appended as before. Because the cut piece is a prefix of text, only length has to change, so the append and the textBytes_ accounting further down pick up the smaller size. Whether the append code really uses length, as I assume, still needs a look. A test should feed one blank chunk larger than kKeptBlank before a first child and check that exactly kKeptBlank bytes are kept. It should also check that blank text arriving in smaller chunks is capped at the same point, and that a non-blank piece arriving after the cap is still appended.